The step that moves the optical centre only when the crossings ask for it is written out twice: once in solveBoardLandmarks, and once in finishOnCamera after crossings are snapped to the wires. The two copies can drift apart. One shared rule should apply in both places, with behaviour unchanged.

Today solveBoardLandmarks checks explainsItsCrossings on the selected camera against its rmsPx. If the crossings are not explained, it calls refineOpticalCentre and then rescores with scoreCameraEstimate at 0.25. finishOnCamera repeats the same three steps, guarded additionally by wiredMoved. This is the same rule in two places. If someone changes the threshold or the scoring tolerance in one place, the two solves quietly disagree about when the centre may move.

I am moving the check, refine and rescore into one helper that takes the CameraSelection by reference along with the crossings and bull. The helper returns early when the camera already explains its crossings. Each caller keeps only its own precondition, so finishOnCamera calls it under wiredMoved. I am not folding wiredMoved into the helper, because the first caller has no such condition. The helper needs to be declared where solveBoardLandmarks can see it, probably in a shared header, which I still need to check. A test should confirm that an explained camera is left untouched, and that an unexplained one comes back refined and rescored exactly as before.